The fuzz harness's fake viewer host no longer matches the server's interfaces. SharedDrawing now takes a film-side encoding and hands out a cell grid in place of a screen, so the fuzzer fails to compile. It needs to build again and keep exercising viewers against the real shared drawing.

FuzzHost implements ViewerHost for the fuzzer. It returns a `const tty::Screen&` from `drawing()` by forwarding to `m_drawing.drawing(state)`. It also constructs its SharedDrawing from `theFilm()` and `tty::Encoding::automatic`. The server side is being reorganised. Line decoding moves into the `film` namespace, and the encoding enum moves with it. ViewerHost::drawing now returns `const tty::CellGrid&`, and SharedDrawing's method is capitalised to `Drawing`. As a result, the override signature, the forwarded call and the constructor argument all stop compiling here.

I'll change the fuzz host the same way the real server host is changed. That means returning `tty::CellGrid`, calling `Drawing`, and passing `film::Encoding::automatic`. I'm keeping it a thin forwarder and not giving it its own drawing. That way the fuzzer still drives the same SharedDrawing code that production viewers use. ViewerSettings also gains a `colors` field, which defaults to indexed256. The host's default-constructed `m_settings` picks that up with no edit. I should probably check whether any other overrides or includes in this file still name `LineDecoding.h` or `tty::Screen`. A build of the fuzz target is the check here: it must compile and run the existing viewer turns.